Today the program keeps the user's grid layouts and the divider position only when the main view's window closes. Column moves, hides and shows, and divider drags are lost if the program ends any other way, for example by crashing or being killed. These changes should be stored shortly after the user stops making them, the way other own files are kept, so that little is lost. Grids inside dialogs should stay out of it.

Right now CKWLView::OnDestroy does everything in one go. It bails out unless initialized and not already closing, sets m_closing, writes kPrefDividerPosition to the user prefs, and, unless m_skipGridStateSave is set, saves the grid state. Nothing else ever stores the layouts, so all of that work depends on a clean close. I'll move the storing into its own StoreLayouts with the same guard. OwnFilesKeeper can then call it a second after a change, and OnDestroy simply calls it before setting m_closing.

To learn when something changed, I'll use the process-wide column layout listener that grids report to. The view installs its listener in OnInitialUpdate and keeps whatever listener was there before. The callback only notes OwnFile::GridLayouts when the grid is a descendant of this view, which I check with isAncestorOf. That also covers the Layouts page list wherever its window now sits, and it keeps dialog grids out. I'm not connecting to each grid one by one: grids get created and reparented, and a single global hook avoids chasing them. The divider drag in eventFilter notes the same file, and only on the Raw Materials page, where the divider lives.

On destroy, the previous listener has to go back after the final store. Otherwise the callback would outlive the view with a dangling this. The grid side has to call NoteColumnLayoutChanged, including for the column chooser's changes. A test should check that dragging a heading tells the listener exactly once, and then restore the earlier listener.